When one action in a rule fails to happen, such as a move, copy or rename, the rule still runs its later actions. Those later actions then work on the original item, when they were meant for the copy or the moved item. The rule should stop working on that item at the first such step. It should also report which action did not happen and why, so the run can tell the user.

Right now `CheckAndTake` walks `actions_.getActionCollection()` and passes each action's returned list to the next. It then commits the log under `title_` and returns the last list. The actions already return the incoming list unchanged when they do nothing, so a failed copy looks like success. The next step then acts on the source item. Comparing input with output cannot tell "nothing to do" apart from "refused", so I want each step to carry an explicit reason. The actions probably record that reason through `markNotDone` and expose it through a `Take` that yields an `ActionStep`.

I'll return a `RunOutcome` from a new `TakeActions`. Its fields are:
- `result`, the title, or empty when the conditions fail.
- the running `paramList`.
- the failing row's `selectorText`.
- `notDone`.

Rows without an object are skipped. The loop breaks at the first non-empty `notDone`. Earlier steps stay done, and the log is still committed. `CheckAndTake` stays as a wrapper returning `paramList`, so existing callers keep working. `RuleList::RunRules` must set `result` to the found title even when the second check fails.

Tests should cover three cases. First, a copy to a missing folder followed by a rename: the rename is skipped, and the outcome names the copy row with a reason. Second, when the conditions fail, the outcome is empty. Third, a fully successful run matches the old behaviour.